Mapping a year to a position in the year popup is done in two places: the settings code has its own calculation, and YearList::IndexOf does a separate one. IndexOf also assumes the list starts at a fixed first year, even when a real popup starts elsewhere. Make it give the right index for any popup, and have the settings code use it, so the behaviour has one source of truth.

Today SelectYear in the settings code finds the index on its own. It reads the first item's text through Text::Val and Text::ToInt32, subtracts that from the year, and clamps the result with qBound to the range 0 to count−1. YearList::IndexOf already exists for this job, but it always counts from kFirstYear and uses the popup only for its item count. So the two agree only when the popup really starts at that year. Simply calling IndexOf from SelectYear would break popups that start at a different year.

My plan is to move the "count from the first item" rule into IndexOf when it is given a popup. Without a popup it keeps kFirstYear over Items(). IndexOf returns −1 for an empty popup, and setCurrentIndex would accept that. SelectYear still checks for a null or empty popup first, so that case keeps doing nothing, as it does now. The header comment needs updating to say where the count starts and to mention the −1. Tests should check a popup whose first item is later than 2008, years before and after the range, and an empty popup.